The "Varnex Status Log" window is only a titled empty widget. It shows no status history, it cannot tell the main window which status was logged last, and it cannot record status lines or user comments. The window should open showing the existing status history. It should let the app append status lines and let the user write a comment into the log. It should also appear centred over the main window the first time it is shown, as the error log window does.

Right now TStatusLogForm's constructor only sets the window title and keeps the context. It has no text area, no loading, and no placement. The shared pieces already exist and TErrorForm is being built on them: StatusLog's LoadStatusHistory, AppendStatusHistory and WriteUserComment, the LogMemo helpers NewLogMemo, FillLogMemo and AddLogLine, and AskUserComment. So I mirror TErrorForm. That means a QPlainTextEdit named "Memo1" in a zero-margin QVBoxLayout, filled at construction from the history in context_.Folder. I keep the history's LastStatusCode in lastStatusCode_ so the main window can read it. I centre the window once in showEvent, using a placed_ flag, so that later shows keep wherever the user moved it.

The status log differs from the error log in three ways. AppendStatusHistory writes to the file only and does not touch the memo, because the window is meant to show history as it stood at start. WriteUserComment does add the returned line to the memo, but only when the file write succeeded. It returns early when the user cancels or enters an empty comment. Unlike the error memo, I leave this memo editable, because the header says edits are never saved. The header needs new members and method declarations. Tests should check four things: the memo content after load, that lastStatusCode_ is 0 for an empty history, that appending leaves the memo unchanged, and that an empty comment writes nothing.